The page-action flood test in the WebKit hostile-interstitials suite sometimes reports large heap growth when a watch ends the page's process before its flood is over. Messages the page already sent can still be on their way to the game and get counted as leaked memory. The test should judge what such a page leaves only after its ad is gone, so it stops failing falsely.

Right now the test computes left.heapGrowth as heapBytes() minus heapBefore straight after scope.runUntilIdle(), before it even reads the log. That is fine when the flood finishes on its own. When left.processEnded is set, though, the process was cut off mid-flood, and what it already sent (each message 200 KB here) may still be in transit and alive. So the measured growth includes in-flight data rather than anything the game kept.

My fix is to move the heapGrowth measurement below the log loop. When processEnded is set, I first tear the ad down: remove banner_ from its superview, reset it, clear interstitials, let the clock run once through ads.waitWhileClockMoves, then runUntilIdle again. Only after that do I take the heap reading. I keep the teardown to the processEnded case so normal floods are still measured with their ad alive. A test should pin down that heap growth for an ended process is measured after teardown and stays within the bound.